The noise test saves the device's scope settings at its start so it can restore them at its end. That capture relies on a shared flag that any later read-back can answer. A late or unrelated answer, possibly one carrying the noise settings, can become the "saved" settings, and the wrong scope setup is then restored. The saved settings should come only from the test's own request.

Right now RunNoiseTest calls BeginScopeSettingsCapture on the host, sends REQ_READBACK_STANDARD, waits 50, and retries once. In the hub frame, BeginScopeSettingsCapture clears g_Data.strSavedScopeSettings and sets bScopeCaptureReadback. After that, whichever read-back arrives next fills the saved settings. If neither answer arrives within the waits, the flag stays set, and a later read-back can fill the saved settings with the noise configuration. EndNoiseTest would then post that configuration back instead of the original one.

My fix is to move ownership into the noise test. It asks for the read-back through device.AskReadback with its own callback. The callback keeps only the scope items, and only while its capture id is still current, the saved string is still empty, and a weak_ptr to an alive token shows the object still exists. After the waits, the test bumps the id so later answers are ignored. BeginScopeSettingsCapture and SavedScopeSettings then leave INoiseTestHost, the scope-frame interface, the dialog, the hub frame and the fakes. The window header still forwards SavedScopeSettings from m_noiseTest for its callers. The g_Data fields and the read-back handling that fills them probably become dead, and I still need to check them.

Tests should pin down three things. An answer that arrives after both waits must not fill the saved settings. The end of the test must restore the captured scope items. A test with no answer must leave the device alone.